The benchmark tool measures Modbus read throughput and CPU cost over TCP, but says nothing about the simulated drive that the tool itself provides through "sim://". We want the same holding-register read benchmark run against "sim://". It should report transactions per second, wall time and CPU time per transaction, and failures. It should also report how much CPU an open but idle simulated port burns, so that a busy-polling receive path would be caught.

Today main runs BenchTcp twice, once with the flag true and once false, and then measures idle CPU over five seconds with CpuSeconds. There is no measurement of the in-process simulated port, even though users reach it through the same CModbusMaster::OpenPort path. My understanding is that its receive thread sleeps until an answer is due. If that ever regressed into spinning, nothing in the bench would show it.

I am adding a BenchSimulated(count) in the anonymous namespace and calling it right after the two TCP runs. It calls SimulatedPort::Enable() first, since "sim://" is probably not registered by default. It then opens "sim://" at 9600 with 0 as the third argument. It issues count ReadHoldingRegisters(1, 32, 27, ...) calls into a 54-byte buffer, which is 27 registers at two bytes each. The buffer length is reset to sizeof data before every call, because the call writes it back. Any nonzero return counts as a failure. If the open fails, the function prints "sim://: cannot open" and returns, so the rest of the bench still runs. The result line uses the same fields as the TCP output, so the numbers can be compared side by side.

After the loop, the port stays open, because the master is still in scope. I sleep two seconds and report the CPU used in milliseconds. That pins the idle cost of an open simulated port separately from the existing five-second idle measurement. The destructor then closes the port. A useful check is that failures stay at zero and that the idle CPU stays near zero. I should confirm the Enable call is harmless if repeated.